Quick Add's More... should open the full schedule dialog for a new reminder, already filled with what the user typed, so nothing has to be entered twice. Separately, saving an edited reminder currently overwrites its repeat even when the user never touched it. A repeat changed elsewhere while the dialog was open should survive.

Today OpenSchedule(record, closed) builds a ScheduleDialog and fills it from `values` when there are any, but a new reminder always opens empty. Quick Add needs a way to hand over what the user typed. I could add a parameter to OpenSchedule, but that is an override of SchedulePort, so it would ripple through the port and its other callers. Instead I'll add a separate OpenNewSchedule(values) that stores the values in a member (m_newValues), calls OpenSchedule(std::nullopt), then resets the member. OpenSchedule fills the dialog from that member only when there is no record, so an edit is never disturbed. If a dialog is already open, OpenSchedule only brings it to the front and returns false. The values are then dropped rather than pushed into the open dialog, and the reset keeps them from leaking into a later plain new reminder. Program wires Quick Add's More... to quiet the character (unless a dialog is already open) and then call this.

In merged(), each field the user left as it was (equal to m_openedWith) takes the stored value, so changes made meanwhile survive. Repeat was missing from that list, so an untouched repeat overwrote the stored one. Tests should pin three things: More... opens a prefilled dialog, a later plain new reminder opens empty, and an edit that leaves repeat alone keeps a repeat changed underneath it.